The main projection direction picked for a Bezier edge jumps when the curve changes only slightly. Planar cubics that cross the wavy/non-wavy test get a visibly different axis on either side. The wavy rule itself switches between tangent choices and mirrors one of them based on sign comparisons. In space, the fallback to the mean end tangent turns on all at once when an end leg drops behind the axis. Small edits to control points can therefore flip the projection plane. The main axis should follow the curve continuously, while still keeping both end legs in front wherever that is possible.

In space, `MainAxisProc` ends with a hard switch. If both end legs have a positive dot product with `main` it returns. Otherwise it takes the normalised mean of the unit end tangents, and it adopts that mean only if both legs are strictly in front of it. So a leg moving from barely in front to barely behind swaps the whole direction in one step. I want a blend instead. I measure the nearer leg's cosine to `main` using unit legs, so it really is a cosine. As that cosine falls below a small threshold, about 0.02, `main` moves toward the mean by a smoothstep weight. That weight is also scaled by how far the mean itself keeps both legs in front, so a mean that barely helps is not taken whole. At full weight `main` becomes the mean. At zero it stays as it is. In between I normalise the weighted sum.

`MainAxis_Wavy` has more going wrong. It locates a single inflection from the y-component of the second derivative, which quietly assumes the chord lies along x. When that y'' is nearly constant it falls back to the fixed direction (1, 0). It then picks two of the start, inflection and end tangents by comparing absolute y values, and mirrors one of them when both lean to the same side. Every one of those comparisons is a place where the result can jump. None of it reduces to `MainAxis_NonWavy`'s bisector of the end tangents when an inflection slides off the end, so the direction is discontinuous right at the wavy test.

The replacement rests on a geometric fact. Between zeros of curvature the tangent turns monotonically, so its extreme directions are found among the end tangents and the tangents at the curvature zeros. I take the bisector of the two extremes, measuring each candidate's signed angle from the start tangent with atan2. For a C-shape the extremes are the end tangents, which matches the non-wavy result. When an inflection sits exactly at an end, the extra candidate coincides with an end tangent, so the two rules agree across the boundary. I considered patching the old selection logic with tie-breaks, but it would still be built on sign tests, and it would still depend on the frame.

To find the curvature zeros I use cross(h, h'), where h is the hodograph. For a cubic this is a quadratic. I evaluate it at 0, 1 and 1/2 and recover the middle Bernstein coefficient as twice the midpoint value minus half the sum of the ends. I solve with the cancellation-free form of the quadratic formula and treat a tiny leading coefficient, relative to the sum of the coefficients' magnitudes, as a linear case. Only roots strictly inside (0, 1) are kept. A negative discriminant, or all-zero coefficients, leave only the end tangents as candidates. A zero tangent vector is skipped rather than given an angle. This makes the old (1, 0) fallback unnecessary.

Other files move toward continuity in the same way. Blends are being added on the subdivision side, and zero normals on surfaces that span no area. This change only needs the existing unit and vector helpers. Callers of `MainAxis_Wavy` and `MainAxis_NonWavy` should still be checked to make sure nothing relied on the old axis-aligned fallback.

The test's reference rule should be restated as the same definition computed independently. That means sampling the tangent very densely and taking the directions turned furthest each way from the start tangent. The C-shape, S-shape and mirrored S-shape cases should match that reference. A test should also show continuity: as a parameter carries the curve across the wavy test, or drives an end leg through square to the axis in space, the direction should change by only a small amount between neighbouring steps.